Renaming a line or station from the project tree breaks in several field cases. A half-metre station such as 512.5 cannot be renamed, because the prompt takes only whole numbers. A config.ini edited by hand, with one row ending in LF among CR LF rows, may lose or garble rows. A station file that is a symbolic link gets left behind under its old name. The operator's own copies of config.ini (config.ini.backup, config.ini.202412 and the like) must survive untouched. Every refused rename must change nothing on disk, in the project database or in the tree.

The station rename prompt is an integer request today: the tests pin `PromptRequest::Integer` with a maximum of 999999. A station stored as 512.5 therefore cannot be offered as its own initial value, and no fractional number can be entered. The `Data_Station.StationNum` column already holds decimals such as "100.0", so the prompt is the part that falls short. I will stop pinning the prompt kind and maximum. I will add a test that renames 512.5 to 612.5 through the context menu and back again with " 512.5 ", surrounding spaces included. It checks that the initial value is "512.5" and that the database rows read "100.0\n101.0\n512.5" at the end. It also checks that the folder's four `*_Station512.5_*.ats` files are back in place.

The same test must pin what counts as no station number. "abc", "nan", "1e7" and the current value "512.5" must each produce a message without "成功". Each must leave the tree label alone, the folder snapshot identical and the database rows unchanged. Parsing with a plain double conversion would accept "nan" and "1e7", so the implementation needs a stricter check. I am probably adding that to the renamer's number handling, and I still need to look at where it goes.

For line endings, I am extending the `configRows` data with a row set whose station row and last row end in LF while the others end in CR LF. The expected output is fully CR LF, with cells spaced the way the existing GBK case shows. A separate `mixedLineEnds` test covers both a station rename and a line rename. It edits the fixture's real config.ini so that the station row ends in LF. Afterwards it reads the renamed folder's config.ini through `StationConfigFile::read` and `recordingRows`. It checks the new line and station cells and that exactly one recording row remains. It also checks that every channel file named by `StationConfigRow::channelFileNames` exists in the new folder. That catches a reader and writer that disagree on where rows split.

Symbolic links need refusing up front. Moving a link would leave the real file behind under its old name, inconsistent with the renamed config. The test replaces config.ini or the first .ats file with a link pointing outside the data folder. It expects `renameLineOrStation(7)` to return false with a single prompt naming the native path of the link. Nothing may change: the snapshot, the link target, the Data_Line and Data_Station rows and the tree labels "5" and "100" all stay as they were. I cover the config.ini case for a station rename only, and the channel-file case for both kinds of rename.

The fixture gains the operator's backup copies of config.ini. The station rename's expected listing currently skips anything starting with `config.ini`, which would silently drop those copies from the comparison. I will narrow the skip to the exact `config.ini|` entry so that the copies must survive with their content. The line rename listing is compared after sorting, because the snapshot order is not guaranteed to match the sorted expectation.

Finally, the raw sqlite trigger setup in `failuresChangeNothing` belongs in the fixture. I am moving it into `RunFixture::refuseLineAndStationUpdates`, which reports failure to open as well as failure to exec. This test file then no longer includes sqlite3.h itself, and it includes StationConfigFile.h for the new readers.